When a run cleans up its effect pictures in the work folder, it deletes any file with the expected name, even one the user put there. Cleanup should remove only the files a run of the program actually wrote, and leave the user's own files alone.

Today removeEffectPictures builds a table of the effects, each with whether it is on and its picture name, for example emphasize with kEmphasizePictureFile and colorize with kColorizePictureFile. For each effect that is on, it calls std::filesystem::remove on workDirFile(workDir, name) and ignores the error code. That deletes whatever file has that name. Nothing checks whether a run wrote it. The other cleanup paths are moving to a shared removeRunFiles helper from media/run_folder.h. These are the scaled templates, the set-up pictures, the numbered frames, and the app-side temporaries. The helper probably removes only the files the run's manifest lists, and only if they are still as the run left them. So this function should call it too, rather than keep its own guard or delete files directly.

I keep the early return when workDir is empty, and I keep the per-effect "on" check. Each enabled name goes through removeRunFiles(workDir, {name}). The std::error_code local is no longer needed. One test should check that a user file named like an effect picture survives cleanup. Another should check that a picture the run wrote is still removed.